Two data-driven tests in the window test class, sameReadingZoneAndSavedBytes and damagedFilesAreRefusedAlike, each carry their own copy of the same setup. Each writes test bytes into a chart file in the temporary directory, then starts a WindowDriver, queues the file as the answer to the open dialog, and clicks cmdOpen. The copies can drift apart, and anyone adding a test would have to copy them again. I want that setup written once and shared by both tests, so the tests read as what they check. Test behaviour and file naming should stay as they are now.

Right now both tests do the same steps inline. They build a path in dir_ from the data tag with a ".vug" suffix and stream the QByteArray into it through std::ofstream in binary mode, using QFile::encodeName for the path. Then they call d.Start(), push the path onto d.ui.openAnswers, and click "cmdOpen". The only real difference is naming. The damaged test appends "-damaged" before ".vug". The zone test writes a file only when bytes is non-empty and otherwise falls back to TAMOVID_SAMPLE_CHART, and it keeps chart as a mutable QString just to support that branch.

I'll add two private helpers. The file writer needs dir_, so it is a member function. It takes a base name and returns the full path, and the caller passes name + "-damaged" where needed, so the resulting file names stay the same. The open step touches only the driver, so it can be static. With those in place, the zone test becomes a ternary, and chart can be const. I'm not moving the sample-chart fallback into the writer. It belongs only to the zone test, and keeping the writer unconditional keeps it simple. I'm also not putting the open step into WindowDriver itself. It is a test-local convention, and whether other tests open files the same way is something I'd still need to check before widening it.

Edge cases are limited. An empty QByteArray in the damaged test still produces an empty file, the same as before, because the writer always writes. The order of Start, the queued answer and the click stays identical. No new test is needed. The existing data rows should pass unchanged, and that is the check that the cleanup altered nothing. It's worth confirming the "-window.vug" save path in the zone test still cannot collide with the input file name.